The assembly-run test fixture repeats, by hand, the whole-run setup that other engine tests need too. That setup points SavPath and DeskPath at a temporary folder, installs a dialog recorder, creates a progress window, forces single-threaded assembly and sets the run flag, then restores everything afterwards. The smart-grid tests carry a near-copy of the same code, and the two copies have already drifted: each restores a different set of globals. I want the assembly tests to use one common whole-run test setup, so that every run test starts from, and returns to, the same state.

Today AssemblyRun derives from EngineFixture and does all of this in its own SetUp. It saves SavPath, DeskPath, InteractiveTexts, bgo and Engine::AssemblyThreads into a Saved struct, then makes a TempHome and points both paths at it. It also installs a TDialogRecorder through SetDialogHandler, creates a TForm6 and assigns Form6, sets AssemblyThreads to 0 and sets bgo to true. TearDown undoes each of these in turn. The smart-grid fixture does nearly the same thing, but it restores WorkBitmap and not InteractiveTexts or the thread count. Neither fixture saves RandSeed. So any test that changes those globals can leak state into the next test, depending on which fixture it ran under.

The shared header now has a RunFixture that does the union of both setups. It saves RandSeed and WorkBitmap as well, and it exposes home_, recorder_ and form6_ as protected members. AssemblyRun can therefore derive from RunFixture, call RunFixture::SetUp, and keep only what is specific to it. That means the three InteractiveTexts entries (106, 120, 121), the slider positions, the tile pictures written under *home_, and the source painting. The texts are still safe to set in SetUp because RunFixture saves InteractiveTexts before they are set and restores it afterwards. AssemblyRun no longer needs a TearDown, a Saved struct or its own members, apart from shift_.

I prefer one base class over a helper that each fixture calls. The two fixtures differ only in what they forget to restore, and a single base makes that kind of drift impossible. The inheritance chain through EngineFixture stays the same, so Form1 handling does not change. One thing to check is ordering: the tile PNGs are written after RunFixture::SetUp, so home_ must already exist at that point, and it does.

No new test is needed, because the behaviour of the assembly tests should be unchanged. The existing assembly tests should pass as they are. They should still see a temporary SavPath, a recorder that catches dialogs, AssemblyThreads at 0, and bgo set to true. It is also probably worth running them in varied order together with the smart-grid tests, to confirm that no global leaks between them any more.